Type descriptors, their components and the type table's cached references are each allocated one at a time on the general heap, and instance components are read once and then copied. A block load should make these in bulk from its own arena instead, so loading large type sets costs fewer allocations and copies.

Right now `KRTypeTab` holds `cached_` as plain `std::unique_ptr<KRTypeRef>` slots. The constructor fills each with `new (std::nothrow)` and sets `KRREFTABLE_NO_TABLE` when that fails. I want these slots to come from `krArenaTryNewArray<KRTypeRef>(1)`. Memory from that call probably must not go back through plain `delete`, so the member's deleter has to match how it was allocated. The header therefore needs the arena deleter type, from `krarenastore.h`, in the `unique_ptr`. The loops in the constructor and `clear()` spell out the old pointer type, so they switch to `auto&` and will not break again if the deleter changes. The null-check on failure and the null-guard in `clear()` stay as they are.

Alongside this, `KRTypedesc` and `KRStructuredComp` become arena objects. `loadInstance` currently loads a stack `KRStructComp` and then `addComp` copies its name and type into a fresh heap component. I will load into the heap component directly and hand it to a small append helper. The 65535 cap check moves into that helper, so both paths still report `KRTYPEDESC_NO_MEMORY` there. Tests should pin down three things: a table builds and tears down cleanly, a failed allocation leaves `error` set, and an instance load keeps names intact and still fails at the cap.